When the program starts with no COM port assigned and a single USB serial adapter plugged in, the user still has to open the adapters dialog and map it by hand. The program should offer, visibly and never on its own, a one-click way to make that adapter COM1.

Right now Programmer::start loads the form and shows the window, and nothing else happens. A first-time user with one FTDI or ACM adapter plugged in sees no working port until they find the adapters dialog. The common case is simple, so it deserves a shortcut. I won't auto-assign, though. Taking a device silently would surprise anyone who meant something else. Instead the resolver decides whether there is exactly one adapter to offer. It offers nothing if any COM number already has a device, and nothing if two adapters are present or only a built-in port such as ttyS0 is. The resolver is the right place for that rule because it already knows what counts as an adapter.

At startup I'll ask MainWindow for a status-bar button labelled with the adapter's identity, or its path when the identity is empty. Clicking the button assigns the stable name to COM1. If the COM combo is sitting at index 0, I'll also rerun ComboCOM_Click so the form opens the port right away. The lambda captures Parts by reference, which is fine since parts_ outlives the window. The button has to hide itself after one click. Tests should pin down the resolver cases: nothing offered once any port is assigned, nothing when two adapters or no adapter is present, and the one adapter offered among board ports. A window test should check that a click calls accept once and then hides the button.